Today fiscal-cli can cancel, send a correction letter or void a number range, but it has no way to send a GNRE guide. A GNRE pre-document can only go out through the queue processor. Operators want to send a pre-document's guide to the GNRE portal by hand, or against sefaz-sim, and see the outcome, with the same exit codes as the other commands.

The entry point dispatches cancel, cce and void to functions in fiscal::cli, and the usage text lists those three and their shared connection options. The processor builds a guide from a pre-document's "GNRE" section through a static guideOf. The CLI cannot reach that without depending on processor code, so I am moving that logic to predoc::gnreGuide and reusing it from both places. The new gnre command takes --ini for the pre-document and --wait for the delay before the receipt query, default 30000. --wait is bounded from 0 to 600000 and an invalid value returns "nothing sent". It reads the INI, builds the lot XML, writes it with --request, sends it, and prints Recibo, Codigo and Descricao.

In this file I need the usage entry, the extended exit-code line and the dispatch. Tests run against the emulator. A good pre-document with --wait 0 should exit 0 with "Codigo: 402". A missing INI should exit 2 with "Não foi possível ler", and the lot request must never go out.